The fungus dialogs, Life Cycle and Inoculum, identify themselves to LayoutDialog by bare numbers (113, 112). These are the same numbers the menu table uses for its entries. The pairing is invisible and easy to break when commands are renumbered. The dialogs should name their commands the same way the menus do, so each dialog is plainly tied to its menu entry.

Today LifeCycleDialog passes 113 and InoculumDialog passes 112 as the command argument to LayoutDialog. The menu table lists "&Life Cycle..." and "&Inoculum..." under the same numbers. Nothing but matching digits links a dialog to its menu item. The Analysis menu already uses named constants from the cmd namespace, so named commands exist. I am moving the whole menu table, and every dialog constructor across the dialog files, onto names such as cmd::LifeCycle and cmd::Inoculum. Fixing only this file would leave the same hazard elsewhere, and a separate local enum would just duplicate numbers.

In this file that means including ui/common/commands.h and swapping the two literals. I am also putting ui/common/prompts.h back in alphabetical order among the ui includes. The layouts, field tables and the modal flags (true for Life Cycle, false for Inoculum) stay as they are. The constants must keep the exact values 113 and 112, and every other replaced literal must keep its value too. Anything keyed on the number, probably help or prompt lookups, would otherwise drift. A test should check that each cmd constant equals its old numeric value and that every dialog opened from the menu receives the same command it did before.